When a save attaches a large file, the command-line tool shows nothing until the whole upload finishes, so a user on a terminal cannot tell whether it is moving or stuck. Each file's upload should report how many bytes have been sent out of its size, and a terminal should show that on one line. Output redirected to a file should stay unchanged.

A URL request today carries a method, a body, a timeout, a response-size limit and headers, and the operation copies it when it starts. Nothing on the request can hear about the body going out. The transport already follows upload bytes in its progress callback, but only to keep its inactivity clock fresh, so the count never gets past the transport. The simplest fix is an optional callback on the request that takes bytes sent and the body's total. Because the operation copies the request, the handler is copied along with it. I use a std::function so the uploader operation can wrap its own observer and hold the reference weakly. The header needs <cstdint> and <functional>.

Edge cases: the callback runs on the transport's thread, never the main thread, so the doc comment has to say it must be quick and must not take a lock held while waiting for a transfer. A body re-sent after a redirect must not make the count go backwards. The last progress call can come before the final bytes leave, so one more report is needed when the answer arrives. Setting an empty handler removes it. Tests should check that a terminal gets one progress line rewritten in place that ends at the file's size, and that redirected standard error gets no "upload:" text and no carriage returns.